When the last timer section is stopped, the timer runner's worker thread does not end promptly if it is waiting for an entry that is far in the future. For example, an entry an hour away keeps the worker blocked until its wait runs out. Stopping a section should take effect at once. The worker's wait should be cut short, the worker should end, and no command should be sent for the cancelled entry. This matters because a stop currently hangs, or lingers with a live thread, for as long as the next entry is away.

Right now the runner's worker sleeps until its next scheduled entry through the clock's WaitCancellable, handing it a Cancellation. The existing tests use virtual time, so they never show whether a stop actually cancels that wait. If Stop on the last section only flags the worker and then joins it without firing the cancellation, or if the worker waits on something Stop never signals, the join blocks for the whole interval. In the existing test about stopping the last section, virtual time hides this, because the wait simply returns. I need to check how Stop and the worker share the Cancellation, and make sure that removing the last section cancels the pending wait before the join. Ideally any change to the schedule does the same, so the worker can re-plan.

I'd rather fix this by making the schedule change fire the cancellation than by making the worker poll in short slices. Polling would hide the bug behind a latency bound and waste wakeups. The cancellation path already exists in the Clock interface, so the fix belongs there.

To test it, I need a clock that keeps virtual time for NowMs, LocalNow, SleepMs and WaitDescriptor, but really blocks in WaitCancellable on a SystemClock. That wait is capped at 10 seconds so a regression fails instead of hanging for an hour. The clock records when a wait has begun, so the test can call Stop only once the worker is actually blocked, which avoids a race where Stop lands before the wait starts. It also records whether the wait ran out. The test starts the OutputMode section with an entry at 11:00 while the clock reads 10:00. After Stop, it expects the wait not to have run out, WorkerActive to be false, and no commands on the wire. RanOut is read after Stop returns, which is after the join, so the flag is settled by then.